The app shell has no crash reporter. Its launch sequence leaves an empty spot where one should start. I want a crash reporter started once during launch and owned by the app delegate. Other code, including the headless host and the dev server's intake testing, should be able to reach it through the delegate. When the app shuts down, its uploads and queued work should stop before anything else in the delegate is torn down.

Today `launch` has a comment saying the crash reporter would start there, but nothing is started. The delegate owns the PMS, the main page and the web view factory, and exposes accessors for them. It holds no crash kit. I'll have launch create the kit with `crash::KitRegistry::with(env_)`, guarded by `if (!crashKit_)` the same way `appUtil_` is, so a second launch doesn't replace a running reporter. The delegate will own it as a `unique_ptr` and expose a `crashKit()` accessor, matching `pms()` and `mainPage()`.

Placement matters. Members are destroyed in reverse order of declaration, so declaring `crashKit_` last makes it the first one torn down. That stops its uploads and queues while the environment, the run-loop-related members and `alive_` are still valid. I'll note that in a comment beside the member. A test should check that launch creates exactly one kit and that destroying the delegate with uploads pending ends cleanly.